Uploading a large file to the server gives the caller no sign of life. Before the upload, the client reads the whole file to compute its MD5. The body then goes out, which can take a long time on a slow link. During both stages the app shows nothing about how far it has got. Users of the connection manager want to register a progress callback with setTransferObserver and get reports on the digest and then on the upload. Each report should give bytes done and the total. The reports should come at a limited rate, with a final report when each stage ends.

Right now getFileMD5 opens an input stream on the path and feeds fixed-size blocks into VxMD5 until the read returns zero. It reports nothing while it works. sendFilenamed dispatches the request through VxURLSession::sendAsynchronousRequest with only a queue and a completion, then waits. The bytes may be moving the whole time, but the caller sees only the final outcome. The header now declares a transfer observer and a Digest/Upload/Download phase enum, so this file has to feed it for the first two phases.

For the digest, I take the observer once at the start so a concurrent setter can't change it partway through. I get the total from stat on the path, and only when the path is a regular file; otherwise it is -1, as the header contract says. I skip the stat entirely when no observer is set. As I update the hash I count bytes, and I call the observer only when at least kVxURLProgressInterval has passed since the last call. That keeps a fast local read from flooding the callback. After the stream closes I always send a final report, even on failure, so the phase visibly ends. The test expects the last digest report to equal (size, size) right before the first upload report.

For the upload I use the loading facility's own progress hook rather than wrapping the body stream myself. I build a VxURLLoadOptions and set its progress closure only when an observer exists, mapping bytesSent onto the Upload phase. The body is chunked, so the facility probably can't give an expected total. I pass the file size already known in sendFilenamed instead. I set no deadline on the options. A slow but moving upload should finish, and the caller's wait bounds the call. That matches the header comment about the upload's limits.

Tests should cover a slowly read 3 MB upload. The digest reports must all come first, and every report must carry the full size as total. There should be several upload reports while the bytes are still moving, and the last one must be (Upload, size, size). A separate test should check that when the caller's wait ends, the transfer is abandoned and the file is kept.